Several demo dialogs still show gaps where controls should be. The Controls dialog has no radial progress bar, range slider, segment bar or radial slider. The Advanced dialog has no knob, circular slider or gauge. The Keyboard dialog has no on-screen keyboard. The geometry background and colour swatch only appear when a particular header happens to be present. Today each of these spots just records that a class is missing. Those classes now exist in the framework, so the demo should build and show all of them every time, wired to their existing object handles.

Right now the demo dialog builder covers for framework classes that were not there yet. The geometry object is included through `__has_include("GUIGeometryObject.h")` and a `DEMO_HAVE_GEOMETRY` define. `Frame` and `Controls` branch on that define. Without it, `Frame` searches `DEMO_DIALOGS` so it can call `NoteMissing` for `OBJ_BACKGROUND_GEO`. Several other controls are never built at all. There is just a `NoteMissing` call naming the dialog, the handle and the class: `PROGRESS_HORIZONTAL`, `OBJ_RANGESLIDER`, `OBJ_SEGMENT_BAR` and `OBJ_RADIAL_SLIDER` in Controls; `OBJ_KNOB`, `OBJ_CIRC_SLIDER` and `GAUGE_ANIMATED` in Advanced; `OBJ_KEYBOARD` in Keyboard. So the handles that the command handlers and the data pool look up return nothing, and the dialogs have holes.

Those classes are available now, so the stopgap can go. I'll include their headers directly and drop the `__has_include` guard and both `#if` branches. I also considered keeping the guards as a softer path in case a header goes missing. I'm not doing that. It would keep two code paths alive, and a silently missing control is worse than a build error. The same pattern sits in the menu file and in `CMyGUI`. There, `ChangeBackground` uses a dummy `NoGeometry` struct and `ShowMessageBox` skips the message box entirely without the define. All of these have to go together, or the define that no longer exists would quietly disable the code.

For placement I'm using free space in each dialog. The radial progress bar goes right of the round change image, with a range of 0–300 and value 50 to match the horizontal slider next to it. The range slider sits under the colour mixer at 0–100, with values 20 and 80, so it agrees with the "20 - 80" text field beside it. The segment bar goes above its minus and plus buttons with range 0–10, value 4. The radial slider shares that value through a data-pool entry the root object probably has to add, so I need to confirm that entry exists and is 4 at start. The progress bar and radial slider take `PROP_ACCENT_COLOR` for the filled part and `PROP_PANEL_BORDER_COLOR` for the unfilled part, so they follow the theme properties.

In Advanced, the knob and the circular slider both span -135° to 135°, with values from -50 to 50 and `BASE_AT_MINIMUM`. The circular slider starts at 45°. Its text field `OBJ_CIRC_TEXT` already exists and will need its update code looked at. The gauge covers 0–300 over -120° to 120°, using `IMG_STDCTRL_GAUGE` and its needle image. Those image resources must exist in the resource set. The keyboard loads `KBD_LAYOUT_ENGLISH`, uses `FNT_KEYBOARD` with the default and pressed text colours, and targets `EDIT_PASSWORD`.

That layout is a general resource, so the tool side has to write the layout binaries. I'm adding a layout table there for English, German, Russian and Arabic. Arabic has no capitals, so it gets only one page, and the page key has to be left out when there is a single page.

A test should build each dialog and confirm that every one of these handles resolves to an object of the expected class. It should check that no `NoteMissing` report is produced. It should check that the initial values line up: the segment bar and radial slider both at 4, the range slider at 20 and 80. And it should confirm the keyboard layout loads and key presses reach the password field. Changing the background should also toggle the geometry rectangle again.